The popup menu window currently decides for itself when it counts as "opened" and which keyboard shortcuts it handles: Ctrl+D for the dashboard and Ctrl+Q to quit. The window should only be a generic popup container. The menu content it holds should own the shortcuts and the once-per-opening notification. That way the menu's behaviour can be built and tested on its own, without a real window.

Today MenuWindow's constructor creates two QShortcut objects, for Ctrl+D and Ctrl+Q. It forwards them as dashboardShortcut and quitShortcut signals. It also overrides showEvent to emit shown() when the show is not spontaneous. Whoever builds the menu then has to connect these window signals back to the content's actions. The window therefore knows about the dashboard and quitting, which is menu logic. Any test of those paths needs the window in place.

The new MenuContent widget already creates its own shortcuts on itself. It also builds the Open Dashboard and Quit rows from the same key sequences, so the hint shown on a row and the key that triggers it cannot drift apart. So I'm dropping the shortcuts, the three signals, the showEvent override and the QShortcut/QShowEvent includes from the window. hideEvent stays. The shortcuts have to keep working when focus sits anywhere in the popup, and I should check that in use. Opening must still be reported exactly once per showing and never when the content changes; the openedOncePerShowing test should hold that. Any caller still connecting to the removed signals needs updating, probably the tray or app wiring.